When the workbench reopens, the main window comes back at the remembered size and position even if that no longer suits the screens it now has. A window saved maximised on a bigger screen or at a larger scale opens larger than the display, or partly off it. Reopened windows should fit on the screen they mostly lie on. Also, when the area is shrunk, the script editor should keep at least half of it.

Today ApplySettings resizes to mainWidth/mainHeight and moves to mainPosition exactly as stored. The existing KeepOnScreen only decides whether a remembered corner is kept, based on whether the title can still be reached. It never shrinks anything, so a 2400×1472 window saved at a larger scale still overflows a 1600×1000 screen. I want a pure function, FitOnScreen, that takes the remembered rect and the available screen rects. It picks the screen with the largest overlap, or the first screen when nothing overlaps. It caps the size at that screen's size and then shifts the rect so it lies inside. With no screens it returns the rect unchanged. ApplySettings then uses the result and gets the screen list from AvailableScreens. Because the function takes plain rects, I can test it without real monitors.

The tests should pin down the edge cases. A rect that already fits stays as it is. An oversized rect becomes the whole screen. A window straddling two screens lands on the one holding most of it, with x clamped to 1600. One far off every screen goes to the first screen's bottom-right corner, and negative coordinates clamp to zero. For the editor split, EditorFirstSplit keeps the two sizes when the editor already has at least half. Otherwise it splits the total with the editor taking the larger half, so 45 and 160 give 103 and 102, with the odd pixel going to the editor.